A debug info blob whose LZMA header announces a huge unpacked size is trusted today. The unpacker takes that number at face value, so a damaged or hostile blob with a valid checksum can make it try to allocate or decompress an absurd amount before any other check catches the problem. Such a blob should be refused up front as an integrity fault, with a message saying the announced size exceeds the limit. It should take its place in the ordered blob checks and report the usual "Debug info integrity error!". Tests should cover both paths.

The blob unpacker checks a header, a CRC16 over everything after the header, and then hands the LZMA stream to the decompressor. The LZMA header carries a 64-bit unpacked size in the eight bytes after the five property bytes. As far as I know, nothing compares that size against a ceiling before the output buffer is sized or the decompressor runs. The CRC gives no protection here, because anyone who rewrites the size can also recompute the checksum. So the size field needs its own bound, and the check has to run before anything is unpacked.

The cap should be a shared constant from the pack layer (a pack limits header) rather than a number local to the debug info code. That way the packer, the unpacker and the tests all agree on one value. I could instead let the decompressor fail partway through, or catch a failed allocation. But that still spends the memory or time first, and the error would not clearly say what went wrong. Rejecting the announced size directly gives a clear `TDebugInfoBlobError` with fault `Integrity` and text mentioning "more than the limit". A loader that reports faults in order then shows it as "Debug info integrity error!", the same as the other integrity cases.

To test this honestly, I want a real blob and not a hand-built one. I load `meter_dwarf4.elf`, write its payload, and pack it. Then I overwrite the eight size bytes little-endian, starting at the blob header size plus the five LZMA property bytes, with the target size. After that I recompute the CRC over the bytes past `kDebugInfoBlobHeaderSize`, using polynomial 0x1021 and start value 0, and store it in bytes 4 and 5. This way the blob gets past the checksum check and trips only the new cap. The test value is the cap plus one, so the tests check a size just past the limit.

There are two tests. The ordered-checks table gets a "beyond the unpacked size cap" case that expects the integrity message. The direct unpack test expects the `Integrity` fault and the limit wording, and fails if no exception is thrown. One thing I still need to check in the test helper is how it feeds `BlobAnnouncing` a working path to the firmware image.